Four of the invoice test suites each repeat the same steps to run a python-docx check script on Rechnung.docx and read back its JSON. Three of them also copy out the full incidental-costs and totals tables, where only the amounts differ. Every fix to these has to be made four or three times. I want the steps and the table layouts written once and shared, so each test only states what is different about its own statement.

Right now each PythonDocx test writes its script to lesen.py in ordner_, shells out to /usr/bin/python3 with the output redirected to python.json, asserts a zero status and parses the file. The Nebenkosten and Summe tables are full literal Zeilen with identical labels. Only three amount strings differ in each (summe, fee, share and net, VAT, gross). I'll add a PythonLesen member to AuftragTest. It can't use ASSERT_EQ, because that returns void and the function returns json. So it uses EXPECT_EQ with a message, returns nullptr on a nonzero status, and each caller does ASSERT_FALSE(j.is_null()). That keeps the test stopping early, just as before. The two table builders become free functions taking the amounts as the cells display them, including their leading padding. That way callers pass the exact strings and nothing gets formatted inside the helper.

Everything else has to stay the same. The vertical tab in "Auslagen nach Nr. 1.3", the trailing space after "Nebenkosten nach 1.3.2", the empty separator row, and the net amount appearing again in the VAT row. The header needs the declarations. The other suites' kNebenkosten and kSumme probably switch to the builders. Their PythonDocx tests should still pass unchanged. That shows the shared tables match the old literals cell for cell.